Two things go wrong in the desktop window today. If a document is closed while its pages are still being rendered, the finished page can come back and be drawn into the view of the document that no longer exists; a sanitizer build catches this. Instead, such late renderings should quietly be dropped, and the window should stay usable: no tabs left, and the same file opens again normally. Separately, a new sheet that has no name yet should be titled in the window's language. In French, its tab and the window title should begin with "Sans titre".

Page renderings are produced off the GUI thread and handed back through queued events. Nothing probably checks, when one arrives, that its document is still open. So a close that lands between the request and the delivery leaves the result aimed at a freed view. The fix belongs where results are delivered, probably in the render service or the page view: a result whose document is no longer live is thrown away. Checking only at close time would not be enough, because results already posted would still arrive. This file only gains the tests that pin the behaviour down.

For the closed-document test I need renderings really in flight when the close happens. Opening the bundled Booklet_2up_A4 template and waiting with wait-rendered gives a settled start. Doubling the zoom and calling renderNow then asks for new pages, and closeDocument runs right after. Next I wait for the renderer: I poll fe().renderer().busy() every 5 ms, up to 5000 ms. After that comes a short sleep, then sendPostedEvents and a brief qWait, so the queued results are actually delivered after the close. That needs <chrono> and <thread>. The assertions themselves are modest: no tabs remain, and reopening the same file gives exactly one tab. The real catch is the sanitizer build, which stops the run if the dead view is touched. The comment above the test should say so, so nobody thinks the tab counts alone prove the point.

For the untitled sheet, the window has to show a translated "Untitled" when a document's title is empty. It should not show an empty string or a fixed English word. Both the tab text and the window title must use it, so the fix probably goes through one helper that both call.

The test starts the window with language "FRA". It drives the palette's "Nouveau…" entry with a 300 mm by 200 mm sheet, then checks that there is one tab. Finally it checks that both the tab text and the window title start with "Sans titre". Each check prints the actual text on failure, to make a mismatch easy to read.